The strict UTF-8 decoder and the UTF-8 validator each carry their own copy of the same rules: which lead bytes start a sequence, how long that sequence is, the smallest code point it may encode, and which values count as real scalar values (nothing past U+10FFFF, no surrogates). Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. I want these rules stated once and shared by both functions. What each function accepts, rejects, or replaces with U+FFFD must stay exactly as it is now.

Right now `decodeUtf8` and `validUtf8` each open their multi-byte path with the same cascade. For a lead byte in 0xC2–0xDF they set length 2, take the low five bits, and set a least value of 0x80. For 0xE0–0xEF it is length 3, four bits, least 0x800. For 0xF0–0xF4 it is length 4, three bits, least 0x10000. Each function then ends with the same range check: the value must be at least `least`, no more than 0x10FFFF, and not in D800–DFFF. The two copies differ only in what happens when the lead byte matches none of the ranges. The decoder leaves length at 0 and later treats that as a bad sequence. The validator has an `else` branch that returns false on the spot.

The duplication is in the data, not the control flow. The two functions consume bytes differently: the decoder stops at the first non-continuation byte and emits one U+FFFD for the bytes taken, while the validator bails out. So I won't try to merge the loops. I'll pull the lead-byte classification into a small constexpr function that returns its three values (length, bits, least) in a struct. An empty result, with length 0, means the byte leads no sequence. The decoder already reads a zero length as "bad", so it needs no new handling for that case.

For the final check I'll add a helper that takes the accumulated value and the least bound, so both functions end on one call. I considered having the helper check against a fixed table indexed by length. Passing `least` through from the lead struct is simpler and keeps the helper readable on its own.

In `validUtf8` the explicit `else return false` disappears. I'll fold `length == 0` into the existing bounds test so the early return still happens before any indexing. The order matters here. With length 0, `i + length > bytes.size()` would be false, and the for loop starting at k = 1 would not run. Then the scalar check would see c = 0 with least 0 and pass it, and `i += 0` would loop forever. So the zero test has to be part of that condition. In the decoder, `length` becomes const and `c` starts from `lead.bits`. The while loop already guards on `length != 0`, so a stray lead byte still takes exactly one byte and yields one replacement.

Edge cases to keep covered are the boundary lead bytes 0xC0, 0xC1, 0xF5 and 0xFF, which both functions must still reject. Also the overlong three- and four-byte forms just below 0x800 and 0x10000, the surrogates ED A0 80 through ED BF BF, and F4 90 80 80, which is just past U+10FFFF. Both helpers are file-local and constexpr, so nothing outside this file should need to change, though it's worth a quick search for any other hand-rolled copy of the same ranges.

Tests should compare the two functions on the same inputs. `validUtf8` must return exactly what `decodeUtf8` reports as its validity flag, across valid sequences and the cases above. They should also pin down the decoder's replacement count for truncated sequences, for example E2 82 followed by ASCII giving one U+FFFD and then the ASCII. Since `utf8Lead` is constexpr, a few static_asserts on its boundary bytes would be cheap to add as well.